Any code can assign the shared database state fields directly, such as the current record number, the new-record flag and the change flags, so writes to them cannot be found or controlled. Writes should go through a single path that callers must explicitly opt into. The mask-choice test, which sets the record number, has to follow that path too.

In this test I set db.SATZ_NR by plain assignment before each read. I fetch the record reader with verbund.records(store::Herkunft::Ablauf). The wider change turns direct writes to the database state into calls that take a write token, store::schreibrecht, declared in store/program_state.hpp. Examples are setzeSatzNr, setzeNeuerSatz and setzeArt. The same change drops the Ablauf-origin records accessor in favour of verbund.ablauf(). RecordStore and Switching are being moved over the same way. The test will probably stop compiling once SATZ_NR can no longer be assigned from outside, so it has to follow.

I include program_state.hpp and set the record number with db.setzeSatzNr(store::schreibrecht, r.satzNr). I get the reader from verbund.ablauf(). The test still checks the same things for each read: KOMPLEX_SATZ matches the expected value, and kartenmaskeWaehlen is requested only when a shown recipe needs the other mask. The read table stays as it is. For those expectations to keep holding, setzeSatzNr should leave SATZ_NR equal to the value passed. I still need to check that it has no side effects that would change which record is read.